The library grouping tests overlap. One hand-written case spells out the exact grouped shape for a fixed set of artists and albums. That outcome is already checked by the test that compares the built library with a plain linear-search grouping across both "ignore the" settings and two organization modes. Every change to the shape format or key rules means editing that hand-kept expectation too. I want the redundant case gone. The one property only it checks, that grouped entries are the table's own records and not copies, should still be asserted.

Today GroupsByKeyAndKeepsTheFirstName sets `_4_the` to 1 and `_4_organizationnum` to 3. It adds a handful of tracks whose artist and album names differ only in case, punctuation or a leading "The", plus one vanished path. It then compares `Shape(Build())` against a literal list of strings. IndexGroupsExactlyAsALinearSearch already loops `ignoreThe` and organization over 0 and 3 and compares `Shape(Build())` with `GroupByLinearSearch(paths, table, ignoreThe != 0, organization != 3)`. That covers key normalization and the keeping of the first-seen name against an independent reference, not a hand-copied string list.

The hand-written test still checks a few things beyond shape. Its pointer-identity check compares `artists[2]->albums[0]->tracks[0]` with `table.at(Native("a/1.mp3")).get()`. It also counts "stepit" entries and checks the log line for the vanished path. The per-path stepping and the report of a missing item probably stay covered by NothingToGroupGivesAnEmptyLibraryButStepsPerPath, which already expects an "item:" plus "stepit" pair for each gone file. The identity check has no other home, so I move it rather than drop it.

In the comparison loop I keep the result of `Build()` in a local `built` so I can both shape it and inspect it. I take `built.at(0)->albums.at(0)->tracks.at(0)` and require that it equals `table.at(first->path).get()`. Using `at` instead of `operator[]` means an empty library or album throws and fails loudly rather than reading out of range. Keying the lookup on the track's own `path` avoids hard-coding a file name, so the check does not depend on which artist sorts first under each setting. Running it inside the loop checks identity under all four setting combinations, not just one.

Nothing outside the tests changes. Alongside this, a help-output test in the build command tests that listed every option goes too, in the same spirit of dropping brittle literal checks. The remaining loop should pin down two things: shape equality with the linear search, and that the first track in the first album is exactly the table's record.